The table import accepts only ";" text files. Users who keep their data in Excel or LibreOffice must first export it to CSV, and that step costs time and often garbles the data. We want .xlsx, .ods and .xls files to import directly, from the window and from the command line. A spreadsheet's rows should become records and its cells fields. The user should be able to pick which sheet is read. When the first row is a header naming the table's columns, the cells should map by name.

Today the import header declares OpzioniImport, which describes a text file: encoding, line splitting, a skipped first line, and the record-by-field-count mode. TImportFile has two paths, importaRighe and importaRecord. preparaTabellaLavoro reads the first text line as the header for the "crea TMP" work table. A workbook has none of this. It has sheets, and its cells are already split, so it cannot pass through the line paths. Converting it to text first would lose cell types and force us to re-escape ";".

I'll add a foglio option to OpzioniImport. It holds the sheet's name or its number from 1, and it is empty for the first sheet. I'll add a private importaFoglio beside the two line importers and pick it in EseguiImportazione whenever the file is a spreadsheet. I'll also split header reading into intestazioneFile. For a text file it returns the first line. For a sheet it returns the first row's cells joined by ";", so leggiTracciato still parses it and preparaTabellaLavoro only passes foglio on. That default argument keeps existing callers compiling.

Edge cases: the header lookup yields nothing when the sheet's first row that holds values isn't row 1. An unreadable, encrypted or truncated workbook must be refused in VerificaImportazione before anything is stored. The row count must drop the header when the first row is skipped.

Tests should pin down sheet selection by name and by number, header-name mapping, skipping of empty rows, and the refusal of a damaged file. The form and the CLI need a sheet picker and a --foglio option.